The stay statements that stamp a change or count back from "now" read the clock themselves while they are being built. The entry and exit, the latest-stay lookup, the purge boundary, the history window and similar statements should all take the moment from the caller. A caller that gives no moment should get a clear failure. Then the time can be set in tests and stays the same across related statements.

Today NowText() returns CanonicalDateTime(Now()), and the stay code calls Now() directly. Statement 13 stamps entry that way, 1012 uses it as the in_date bound, 14 uses it for out_date and its guard, 18's purgeBoundary counts from wall(Now()), and 33 counts days from Now().date(). So the moment is hidden inside building, and two statements built a moment apart can disagree. I want StayStatement to take a const QDateTime* now. It stays null when the caller used a plain GetSQL overload, and it is filled from the Moment overload. A helper, GivenNow(number, now), fails the statement with "takes the moment of the change; give it" when the pointer is null or the time is invalid. NowText then becomes a canonical form of that.

I'm passing a pointer and not a defaulted QDateTime so that "not given" can't quietly fall back to the clock. build() defaults it to nullptr, so the other statement families are untouched. Statement 14 still uses the same value for out_date and the in_date <= check. Callers of 13, 14, 1012, 18 and 33 will probably need the Moment overload, and the other statements the header lists (44, 45, 48–50, 53) still need a look. Tests should pin that a given moment is bound exactly, and that building 13 or 18 without one throws DbError before anything runs.